Code that logs through Qt's own macros is starting to define a logging category with the same name as the one our log sink uses for feed lines. That second definition should be able to live alongside the sink without a build or link clash. One logging rule should still switch both paths together.

Right now the sink defines lcFeed and lcRotator with Q_LOGGING_CATEGORY at global scope. That macro produces functions with external linkage. The new code that logs through Qt's macros defines its own global lcFeed for "avistrel.feed", so the two translation units would give two definitions of the same symbol. I'll move the sink's categories into the anonymous namespace it already opens for Category() and MessageType(), which makes them internal. I'll also rename them to feedCategory and rotatorCategory. The other lcFeed is probably declared in a header. Inside the anonymous namespace, an unqualified lcFeed could then clash with or resolve to that global declaration, so distinct names avoid that. Only Category() uses them here.

I'd rather not have the sink reuse the other file's lcFeed. That would tie the sink to that code, and the rotator would still need its own category anyway. Qt applies filter rules by category name, so two objects named "avistrel.feed" are switched alike. Their default thresholds are set separately, though, so the QtWarningMsg defaults have to be kept matching by hand. A test should link both translation units together. It should also check that a rule such as "avistrel.feed.debug=true" enables the sink's feed output and the macro-based output together.